When a report preview cannot read the data for a page it is asked to show, for example because the database connection has dropped, the preview should not leave a half-drawn or empty page that looks like the real report. It should show the page that was on screen before and tell the user the page's data could not be read. Separately, text exports should keep each line on its grid row down the page.

Today the page picture can only be cleared to white. Limpa resets the transform, switches to source composition and fills with white, all inline. For the preview to show the earlier page again after a failed page, I need to paint a saved copy of the image back onto the surface. That copy has to ignore the page's millimetre scale and replace the pixels rather than blend with them, just as Limpa does. So I'm pulling that save, reset and source-mode wrapper into a private helper that takes a painting function. Limpa then fills white through it, and a new Repoe draws the copy at 0,0 through it. Repoe returns early if the copy is null, and the helper does nothing when there is no image, such as on a printer or a form.

The Courier New 8 grid font is currently defined in four places. I'm declaring FonteDaGrade here once so the engine, the form and frmImpCons all share it.

Tests should check that Repoe on a scaled page restores the exact pixels. They should also check that it is harmless on a surface with no image.